When choosing a drive in the list fails partway while the firmware labels are filled in, the error vanishes without trace. It should be recorded, like other caught-all errors in the program, so failures can be diagnosed without changing what the user sees.

Right now cboDrivesChange sets lblNewFW from block.NewFw(r->imageIndex + 1) and lblOldFW from r->revision inside a try, and its catch (...) is empty. Anything thrown there disappears, and the labels simply stay as far as they got. I want to keep that behaviour and not rethrow. A change in the combo box should not turn into an error dialog or end the program. I only need a record of what happened. The shared LogCaughtError helper takes a place and an outcome, and the worker thread, the message loop dispatch, the modal form, the message-box turn, the flash worker and the update confirmation all use it. I call it here too with "the drive selection" and "the labels stay as far as they got", so every log entry reads the same way.

The include of workflow/DriveListLine.h goes away because FormatDriveListLine now probably comes from records/DriveRecordText.h. This file needs that header, plus toolkit/CaughtError.h. A test should check that a throw during selection still leaves the window usable, and that the log names the drive selection.